Some sequential JPEGs whose components come in scans of their own fail once the work counting gives up partway through the file. This happens when a scan is repeated often enough that its worst case could pass the budget, so counting starts, and later the remaining scans can no longer pass it, so counting stops. The following scans then go wrong instead of decoding normally. Such files should open with exactly the pixels of the same scans without the repeats, for Huffman-coded files with standard tables (as cameras write them) and for arithmetic-coded ones.

Today the `Work` record is reached in `workOf` by reinterpreting `info->progress`, because the progress manager is its first member. When `onStep` decides that the scans left cannot pass the budget, it only sets `info->progress` to null. A progressive decoder sets up its `decode_mcu` afresh for each scan, so our hook disappears there. A sequential Huffman or arithmetic decoder keeps one `decode_mcu` for all its scans. That means `decodeCounted`, which probably reaches the work through `workOf`, still runs after counting has stopped. It then dereferences a null progress pointer.

I want two things. First, the work should stay reachable for the whole decoding whatever happens to the progress manager, so I hold it in `info.client_data`, set right after `jpeg_create_decompress`, and `workOf` casts from there. Second, stopping should really stop. So the new `stopCounting` both clears `progress` and, if `entropy->decode_mcu` is still `decodeCounted`, puts back the saved `work.decode`. I check before restoring, because in the progressive case the pointer may already be the decoder's own for the new scan. Only clearing the hook would leave a per-unit indirection and would still depend on `progress` being valid. Switching to `client_data` alone would keep counting past the point where the budget is already known to hold. I want both fixes.

The test should build sequential files with one scan per component, for 4:4:4 colour and CMYK with standard Huffman tables and for 4:4:4 arithmetic. It repeats the first scan more and more times until the headers alone are refused. Each accepted file must open with the same image as the file without repeats. To produce standard tables the writer needs a way to turn off optimised coding. The test also has to confirm that counting actually happened in each case, meaning the most was above the budget.